Several source and test files, including the Linux real-machine and system-tree hardening tests, do not match the project's formatting style. Lines run past the column limit, include directives within a group are out of alphabetical order, and brace lists and trailing comments are wrapped and aligned by hand in inconsistent ways. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn. Bring these files in line with the formatter's output so that a formatting check passes cleanly. Behaviour and test coverage must stay exactly the same.

The Linux hardening tests work, but their layout has drifted from what the formatter produces. Several statements sit on one line that is too long. Examples are the error assignment after the find status check in FindJunkUnderUsr, the GTEST_SKIP when the machine has no /usr, the seconds computation after Command1_Click, the Differences signature, and the write-and-Errno check inside the re-creation loop in the bind-mount test. The standard headers have <cstring> and <utility> out of order. Among the project includes, "model/plain_controls.h" sits after the platform headers when it sorts before "mount_support.h". The same kind of drift shows up elsewhere: one-line accessors and MemoryTree failure setters that overflow, a two-statement BeginBatch body crammed onto one line, and misaligned trailing comments on condition variables and on infos_.

So I want the formatter's own output, not a fresh round of hand layout. Fixing only the worst lines by hand would leave the next formatter run with more to change. Fencing the tests off from formatting would keep the inconsistency and make a tree-wide check useless. Reformatting every affected file in one pass gives a clean baseline, and later changes will show only real edits.

The main risk is changing meaning while moving text around, so I check the cases that could bite. Several single-statement ifs lose their one-line form and move their body to the next line without braces. These are the find status check, the missing-/usr skip, the BindMount of root/usr/share and the Errno return inside the loop. Each still governs exactly one statement, GTEST_SKIP() included, so control flow is unchanged. The find argument vector is re-aligned into columns. I have to confirm that every element survives byte for byte, the escaped "*\\\\*" patterns especially, and that the order and count of arguments stay the same, because find's expression depends on both. The kept list in the bind-mount test goes to one path per line, and the expected ownHits vector is rewrapped. In both, the strings and their order must stay the same, including the two "/x.$$$" entries that the count-twice rule depends on.

Reordering includes carries a small risk that some header relied on an earlier include. Moving "model/plain_controls.h" ahead of "mount_support.h", and "platform/platform_services.h" after "model/services.h" in the memory test support header, could expose a missing include. If a build fails there, the right fix is to add the missing include to the header that needs it, not to restore the old order.

Beyond this test file, the same pass touches the temp-tree ReadFile loop, both Listing classes and the Listing source, WalkReadAhead, the generated-tree test fixture and the memory test doubles. They are all whitespace and line-break changes of the same kind: short bodies joined back onto one line where they fit, long expressions broken at the operator or after the assignment, and comment columns aligned.

There is no new behaviour to test. What proves the change is that the whole project builds and the existing suites run as before, the root-filesystem scan and the bind-mount system-tree test among them. It also needs that running the formatter again over these files leaves them unchanged, so that a formatting check can be enforced from here on.